Today, printing a message from the reader window gives no sign that anything is happening, and there is no way to stop it. A long print just runs in the background until it finishes. I want a small window to appear when a print takes more than a moment, showing that it runs and offering a cancel button. Cancelling should print or write nothing and leave the reader window usable, with its header and body shown again. Closing the reader should also end a running print. Without this, the user can neither tell that a print is running nor get out of a slow one.

Right now ReaderWindow::Print hands the message to a MessagePrinter. It keeps the printer and the print target (print_, printer_) until the next print or the end, and tracks only a printing_ flag, which printing() reports. Nothing shows the user that a print runs, and nothing can end it early. The printer is also changing. It no longer loads its own page; it is built around an existing QWebEnginePage with the header table and a hidden header id. It has a Start that takes a page layout and a done callback reporting an Outcome and the PDF bytes, plus busy and engine-running states. So the window has to follow that shape: a PrintEnded handler for the outcome and the PDF, and a window-side notion of "still printing" that covers more than printing_.

For the progress window I plan a single-shot QTimer, progressDelay_, so that a print which finishes quickly never flashes a window. When the timer fires, it creates a PrintProgress parented to the reader window, but only if a print still runs and no progress window exists yet. The window's cancelled signal calls CancelPrint. I keep the progress window in a QPointer because closing the reader can destroy it under me.

Cancelling is the hard part. The slow piece is the engine printing the laid-out page, and it cannot be cleanly interrupted. The way out is probably to stop the render process of the view that is printing, so the cancel path will likely end up killing a process. When that process dies, renderProcessTerminated fires. Today EngineEnded treats any abnormal end as fatal: it tells the user and closes the window. So EngineEnded has to learn which view ended. I connect each view through a QPointer and record the views a cancel stopped in reloadOnEnd_. For those views, EngineEnded reloads the page file (bodyFile or headerFile) on the next event-loop turn instead of closing, and the view moves to reloading_ until loadFinished removes it. If the window is closed or the view has no page file, it skips the reload. StopPrint(reload) gathers this logic so that both cancel and close can use it.

printing() now stays true while printing_ is set, while the printer is busy, or while either list is non-empty. That keeps a new Print from starting before the views have loaded their pages again. printEngineRuns() exposes the long phase so tests can cancel at the right moment, and printProgress() exposes the window. The header also needs includes for QByteArray, QTimer and print_progress.h. The comment on the old print members loses the line about the page going first, since the printer no longer owns a page.

Tests should pin down several things. A quick print shows no progress window. A slow one shows it after the delay. Cancelling during the engine phase writes no PDF, does not close the reader, and leaves printing() false only once both views have reloaded. A later print still works. Closing the reader mid-print ends cleanly. A real engine crash outside a cancel still closes the window as before.